The default settings block is currently built by a helper inside the command-line layer. The commands, the device path and the fuzz harnesses should all share one definition of "the configuration's defaults" that lives with the other settings rules. This fuzz target, which checks setting assignments, has to start from that same shared default.

This fuzz target builds its starting block with cli::MakeDefaultBlock(config). It keeps a copy as before, applies one assignment with cli::ApplySettingAssignment, and then counts which words changed. MakeDefaultBlock sets each item to its DEFAULT_OPTION, or to all ones when that option lies outside the list. It also writes logo entry 0 into the logo field. That function is being removed from the cli report code. Its job is moving to ops::DefaultBlock in ops/settings_rules.h, where the list-index and logo-text rules now live too. So the harness has to switch to ops::DefaultBlock and include that header. The other harnesses, RunNew and PrepareKavrinPlan change the same way.

I am making only this swap and not keeping a cli wrapper. A wrapper would leave two names for one rule. The harness still compares the block against before after the assignment, so its check does not move. It does now depend on ops::DefaultBlock building the same block that MakeDefaultBlock built, which I still need to confirm. A test should pin down that ops::DefaultBlock marks an out-of-range default with all ones and puts logo entry 0 in the logo field, or leaves it empty when there are no logo texts.